The test file declares the same five data columns for its ending scenarios in both preparationEndings_data and installationEndings_data. The columns are modes, fixtures, routine, logged and lastCommand. The two copies can drift apart, and each new ending table would add a third copy. I want the column layout that addEnding fills to be defined once, so every endings table declares identical columns and the test reads with less repetition. Test behaviour must stay exactly the same.

At present each endings data function begins by calling QTest::addColumn five times. The calls add a QStringList for modes, a QStringList for fixtures, an int for routine, a QByteArray for logged and a QString for lastCommand, and then the function fills rows through addEnding. The layout is a contract with addEnding and with the matching test functions, which probably fetch these columns by name. Writing it out twice lets one table gain or reorder a column while the other does not.

I'll add a free function, endingColumns, next to addEnding and call it at the top of both _data slots. The column names, types and order stay exactly the same, so QFETCH in the test bodies is unaffected. I could fold the column declaration into addEnding itself, but QTest columns must be added once before any rows, so a separate call is cleaner. A test base class or fixture would be heavier than one helper needs. The comment on the helper records what each column means, including that routine may be kHalt, so readers don't have to reverse-engineer it from addEnding's parameters.

This goes with the production-side tidy-up, where kernelsCompared now reuses identicalOrDiffer with halting turned off. A difficult kernel comparison should still end with AbortCommandFailed and a message rather than a halt. The existing installation ending rows pin that down, so the test tables must keep the same rows and expected routines. The point of running them is to confirm that nothing changes behaviourally.